The list view and the tree view each carry their own copy of the code that talks to the item model. That covers sending it notifications (selection changed, sort column changed, view attached or removed), making a drag handler, forwarding detail clicks, drawing item details with the theme's text colour, reading back recorded invalidated items, and working out a column's cell rectangle. The copies can drift apart, so a fix made in one view is easily missed in the other. Both views should share one implementation, and the list view should behave exactly as it does today.

ListView does all of its item-model traffic by hand. A private tellModel casts model to IObserver, wraps the id and arguments in a Message and calls notify. selectItem uses it for "selectionChanged". clickColumnHeader uses it for "sortColumnChanged", passing the column id as a String variant and descending as 1 or 0. sendViewEvent uses it for "viewAttached" and "viewRemoved". drawItemDetail builds an ItemDrawInfo itself. It takes the default font from the graphics helper and the text colour from kColorText of the kAttrTheme attribute, falling back to black. TreeView calls tellModel in the same way and pulls in much the same list of includes, so the two views probably hold parallel copies of all of this. That duplication is what I want gone.

I'll gather the shared pieces into one helper header, ItemModelCalls, made of free functions that take the model (and the view where one is needed), not a shared base class. The views already differ in how they store items, a flat vector here and a TreeItem tree there, so free functions keep the coupling small. ListView then becomes a list of one-line forwards: tellItemModel, tellItemModelSortColumn, tellItemModelViewEvent, clickItemModelDetail, drawItemModelDetail, newItemDragHandler, getRecordedItem and getColumnCell. The tellModel member goes away, so its declaration in the header must go too. The long include list shrinks to what ListView still uses itself. TreeView gets the same treatment.

The behaviour has to carry over exactly, and each helper has its own edge. createDragHandler still records lastDragMode first. Its helper must still return nullptr unless mode is 2 and the verifier really is an IItemDragVerifier. getInvalidatedItem rejects index < 0 and index >= countInvalidatedItems(). The helper now checks against the vector it is given, which is probably the same bound, but I'll confirm countInvalidatedItems really is invalidated's size. sendViewEvent must still call View::sendViewEvent first and must stay silent for any code other than attach or remove.

getCellRect keeps its row clamp in place. Only the column part moves into the helper. A negative column, or a header list with no columns, must still give the full-width row cell. Otherwise left is the sum of the widths before the column, capped by the column count, and right is left plus the column's own width. I still need to look at what getColumnWidth does when column is at or past the count, because the helper will inherit that path unchanged.

drawItemModelDetail now receives the rect from the caller, since each view computes cells its own way. That leaves the helper responsible for the view pointer, font and theme colour. The theme lookup goes through the view's getAttribute, which is why the view is passed in and not just the model.

Tests should pin the observable contract, not the refactor. The model should receive "selectionChanged" once for a real change, "sortColumnChanged" with the column string and 1 or 0, and "viewAttached" or "viewRemoved" only for those event codes. No drag handler should be made for modes other than 2 or for a verifier that is not an IItemDragVerifier. getInvalidatedItem should return false for -1 and for the count. Cell rects should match the expected values for column -1, for an empty header, and for the first and later columns. The draw info should arrive with the black fallback when no theme is set. Running the same notification checks against TreeView would show that both views now agree.